Helpers such as the window-title builders and the gear-area clip demand a whole Workspace even though each reads only a few fields. They should accept just the gear-set or session data they actually use, so they can be called and tested without building a full workspace.

Today gearClip, MainWindowTitle and WindowTitle all take a const Workspace&. gearClip reads ScreenDataOn and calls textY, which uses the text scales. Those fields are view or session state. The title functions read only DimSetName, which belongs to the loaded gear set. I narrow each declaration to its slice: gearClip takes a Session, and the two title functions take a GearSet. I do the same across the related helpers. textX, textY, travelY, diagramScale and diagramPositionCount move to Session. isMidGear, fingerprintOf, ClampToRevArmRange and compareValveEvents move to GearSet. The header declarations and their definitions have to change together. DrawFrame keeps its Workspace because it genuinely uses both halves.

Existing call sites pass a Workspace, so this only compiles if a Workspace binds to both narrower references. That probably means Workspace derives from Session and GearSet, but it still needs checking. The behaviour must not change. A test should build a bare GearSet with a DimSetName and confirm that WindowTitle gives the same text as before. It should also call gearClip on a plain Session with ScreenDataOn both on and off.